The simulated-arm source doesn't match the project's formatting style. It has one-line function bodies, over-long signatures that should wrap, and a blank line splitting the include block. Bring the file in line with the formatter so it stops showing up as noise in unrelated reviews and formatting checks pass. Behaviour must not change.

The file is SimulatedArm's implementation. The constructor is written with its body on one line, calling Build(). RotationError's signature runs past the column limit. A blank line separates cmath from the KDL jntarrayvel include. The rest of the tree is being reformatted the same way: one-line bodies expanded, long calls rewrapped, comment columns realigned, and the blank line between Eigen and standard includes dropped. So this file should follow the same rules rather than its own hand layout. Running the formatter is better than hand-editing, because it keeps every file consistent with one config.

Nothing semantic changes. The constructor still initialises m_parameters and calls Build(). RotationError still builds the angle-axis from to times from-transposed. Include order stays the same, so merging the include groups shouldn't alter anything, though that's worth a quick compile. No new test is needed. The existing arm-model tests, such as the damped-inverse checks, should pass unchanged, and a format check on CI would pin the style down.